The step tracing we have is named and organised as if it were only about teardown. In practice the same breadcrumbs are already recorded while the window initialises, so the "teardown" label no longer fits. The trace also has a gap. When a deferred reload finally fires and wakes a loader or index thread, nothing gets recorded, so a hang or crash right after that wake leaves no mark. I want one host-wide step trace, named for what it covers, and it should also record which wake event a deferred reload signals.

Right now this file calls NoteTeardownStep before each stage of shutdown. KillWindowTimers records "KillTimers". ReleaseEverything records a step before each release call: DeleteFonts, StopLoaderThreads, DestroyDragImageList, FreeHeaderImages, CloseNotificationDatabases, ClearStores, ReleaseItemBitmap, FreeColouredIconLists, FreeStatusIconLists and ReleaseAgendaList. OnDestroy records DestroyCategoryImageList, SaveCategoryFilter and MarkItemBitmapForRecreation before it checks pluginState.initialised. The window-setup file uses the same call in InitialiseWindow for CreateFonts, LoadCategories and the rest. So the facility is already a general "last host step reached" recorder, and only its name says teardown.

I'm renaming it instead of adding a second tracer beside it. Two recorders would split the breadcrumbs and make the last recorded step unreliable, because an init step and a teardown step would sit in different places. So I'll move the header to host_trace.h, rename the function to TraceHostStep, and update every caller in every file that includes the old header. The step strings stay exactly as they are, so existing logs and anyone reading them still match. In this file that means swapping the include and each call. The order of calls and the early returns in OnDestroy do not change.

The new coverage belongs in the timer handler. DeferredReload already returns early while Today is not in front and the deferral count is within kMaxReloadDeferrals. Only once it passes that check does it call SetEvent, then KillTimer, then Sleep. I'll give it a wake-name argument and trace that name just before SetEvent. That way the breadcrumb marks the point where another thread is woken. The two callers pass "LoadWakeEvent" for IDT_ITEMSCHANGED and "IndexWakeEvent" for IDT_CONTACTSCHANGED. Deferred ticks that return early record nothing, which keeps noise out of the trace.

To finish, I need to search the project for any leftover reference to teardown_trace.h or NoteTeardownStep, including build files and tests, so nothing still links against the old name. A test should check three things. Teardown and initialisation record the same step names in the same order as before. A deferred reload records its wake name only when it actually signals. And a deferral that returns early leaves the last recorded step unchanged.